When a table's declaration gives a field a second kind of index next to the one it already has, reopening the database does not fill the new index correctly. For example, a tree index may be added to a field that is already hashed. The existing index gets every row again, or the two end up inconsistent. Opening should fill only the newly declared index and leave the existing one untouched, with each row in it once.

Today updateIndices walks each field's hash and tree kinds. When a declared kind has no index yet, it creates one and sets a single NewIndex bit on the field. Then the fill pass inserts every row into both the hashed list and the tree-indexed list for any field carrying that bit. A field that already had a hash index and now also gets a tree index is therefore marked, and the hash pass reinserts every row into the old hash table as well, so rows appear twice there. The mark is per field, but the thing being created is per index. I'll split it into NewHashIndex and NewTreeIndex and carry the right mark alongside each kind's flag and index slot. The hash fill then tests only NewHashIndex and the tree fill only NewTreeIndex, and the final cleanup clears both. Simply skipping fields whose other index exists would be wrong, because the index newly created on such a field still needs every row.

The test should build the table with ItemIndexed: n tree-only, w hash-only, name both. It inserts a few hundred random rows, commits, and records n's tree oid and w's hash oid. Then it reopens with a declaration where n and w have both kinds. It checks that the old index oids are unchanged, that checkAll still sees each row once in the existing indices, and that the new hash on n and the new tree on w hold every row.